The CLI test that checks `--simulate status` compares the output against a default-constructed simulator. `--simulate` actually starts a unit configured from the options: the unit number, and the demo site's configuration when one is installed. The expected line can therefore differ from what the run prints. Tests need a way to build exactly the simulator state that `--simulate` starts from.

Today `startSimulator` fills a `VigilSimulator::Options` inline inside the anonymous namespace. It takes `unit` from the global options and `configFile` from `DemoConfigFile()`, and sets `demoConfiguration` only when that path is empty. Nothing outside the file can reproduce that setup. So `SimulateStatusPrintsTheSimulatorsStatusLine` builds a plain `VigilSimulator` and only probably matches, depending on whether a demo config exists on the machine.

I'll lift the option-building out of the anonymous namespace into a public free function, declare it in the header, and have `startSimulator` call it. That keeps a single source of truth and avoids copying the demo-config logic into the test. The header then needs the full `VigilSimulator.h` include instead of a forward declaration, because the function returns `VigilSimulator::Options` by value. The test then constructs its reference simulator from `SimulatedUnitOptions(GlobalOptions{})`, matching a plain `--simulate status` run. This pins the expected status and event counter to whatever the demo configuration yields, whether or not one is installed.